The message reading code for the GSM modules decides how a reply ended by searching its text for "OK", "ERROR", "SMS DONE" or "SMS FULL", and finds headers anywhere in a line. Stray text can therefore be mistaken for a result or a header. The QV70_B index list is taken from the first parenthesis anywhere in the reply. A listing that ends in "SMS FULL" keeps a stale last error. Reading should go by how the reply actually ended, as the shared reply reader reports it. Headers and the index list should only be taken from their own lines, so that listings and reads are judged the same way as the other commands.

Today every reading handler takes the raw reply text and judges it itself. The base `OnListMessagesResponse` fails as soon as "ERROR" turns up anywhere in the text. Otherwise it rebuilds `m_messages` on every poll, then succeeds on "OK" or "SMS DONE". It handles "SMS FULL" separately, and there it trims `m_lastError` against itself instead of storing the reply. Anything else returns CONTINUE. `ParseListHeader` looks for "+CMGL: " with a blank anywhere in the line. The QV70_B listing takes the first "(" of the whole text and the first ")" after it. The QV70_B read finds "+CMGR: " at any position and needs "OK" somewhere in the text.

The cause is that these handlers repeat, loosely, what the shared reply reader already knows: whether the reply has ended, and with OK, an error, a prompt or a listing end. The sending and information code is moving to handlers that take an `AtReply` and look at `reply.verdict.end`, so reading should do the same. The storage selection handlers simply pass the reply on to `CheckFinalResult`. The base listing accepts `REPLY_END_OK` or `REPLY_END_LISTING_DONE`, which I expect the reader to produce for both "SMS DONE" and "SMS FULL". Any other end goes to `NotAccepted`. Because the handler now sees the finished reply, it parses once and always stores the trimmed reply in `m_lastError`, which also fixes the stale value on "SMS FULL". The CONTINUE path goes away. I still need to check how `NotAccepted` treats a reply with no end yet, because the listing used to keep waiting in that case.

I could keep the substring checks and only narrow them to whole lines. That would still duplicate the reader's end detection in every driver, and the duplicates would drift apart. Checking the verdict is the only approach that keeps reading consistent with sending.

For headers, I match the prefix at the start of each line from `ReplyLines`, without the trailing blank. The value then starts right after the colon. `LeadingNumber` probably tolerates the leading blank, but I need to confirm that, since both the list index and the `+CMGR` status depend on it. Because `ParseListHeader` now rejects lines without the prefix, the separate `ReplyHolds` filter in `ParseMessageList` goes away. A header that is the last line lists nothing. Before, this meant "wait for the next poll". Now it means the message never arrived whole, and the comment should say so.

For QV70_B, the listing now requires `REPLY_END_OK` and looks for the "+CMGD:" line with `FindPrefixedLine`. It reads the list from that line's first "(" up to its ")". If the ")" is missing, it reads to the end of the line, so a list that is not closed still yields its indexes. Before, such a list yielded nothing. `AddIndexPiece` still filters the pieces down to numbers, and the expansion cap stays as it is. A parenthesis in some earlier line can no longer be mistaken for the index list. The read handler likewise requires OK and takes the status behind the prefix. It also falls back to status 1 unless the value is 2 or 3.

Tests should cover these cases. A base listing ending in OK, in "SMS DONE" and in "SMS FULL" should give the same messages, with `m_lastError` holding the reply. An error end should leave `m_messages` untouched. A "+CMGL:" appearing mid-line should be ignored, and so should a trailing header without a PDU line. For QV70_B, cover a closed list, an unclosed list, and a reply with another parenthesised line before "+CMGD:". Also cover a reply without that line, which should give no pending indexes. Finally, a `+CMGR` reply that ends in an error should return false and collect nothing.